UI tests can check recorded buttons and cards, but they cannot see plain labels. So there is no way to confirm that the left panel's "💬 其它报价" heading is followed by the "暂未获取到其它报价" placeholder, or that the placeholder goes away once other quotes arrive. Tests need to read which label texts were drawn, and in what order.

Today the kit's label helpers (label, label_wrapped, label_wrapped_within) call note_text and then draw through ImGui. Only record_painted_item and the interactive widgets feed recorded_items, so a test driver never learns what static text a frame showed. I'll add a per-frame text list in detail::state, next to the item recording. A small detail::record_text appends only when s.record_items is on, so normal runs pay nothing. All three label paths call it right after note_text. Pushing labels into recorded_items as fake items would muddle tests that count or scan cards, so the texts get their own list.

recorded_texts() is declared in the kit header and returns the list by const reference. I still need to check that the texts vector is cleared wherever the items are reset at frame start. Otherwise the doc comment's "last frame" claim fails. The left-panel test should assert that the placeholder comes right after the heading, and that its count drops to zero once other_quotes is filled and the quote card appears.